The import-from-database window misbehaves for keyboard users. Tabbing into the file list makes the first file look chosen: its summary appears and Import becomes available, though the author picked nothing. Down then skips that first row. Tab inside the comment box types a tab character instead of moving on to the Import button, and Return on the focused button does nothing. Choosing the import command again while the window is open but hidden behind another window does not bring it forward. A file should count as chosen only when the author selects it.

Today the window follows the list's current row. It connects QListWidget::currentRowChanged to chooseRow, and chooseRow shows the summary of that row's file and enables the button. When QListWidget receives focus by Tab it makes its first row current without selecting it. That fires currentRowChanged, so the summary and the enabled button appear with no choice made. Because row 0 is already current, Down then moves to row 1 and the first file is skipped. Present writes the prompt and disables the button itself, then calls show(). On a window that is already visible, show() does not raise or activate it.

I want selection, not the current row, to be the choice. I will connect itemSelectionChanged to a new private showChosenFile. It reads the selected row through a chosenRow helper that returns -1 when nothing is selected, and shows either that file's summary or the prompt. Present calls it as well, so the prompt and the disabled button have one source. chooseRow compares against chosenRow and calls setCurrentRow, which selects the row, and the selection signal brings the work back. Switching signals alone leaves Down skipping row 0, because Tab still makes row 0 current. So I install an event filter on the list. On a FocusIn whose reason is not MouseFocusReason, and only while the list has no valid current index, it sends the list a FocusIn with MouseFocusReason in its place and swallows the original. The list then stays without a current row, and Down selects row 0. Clearing the current row after the fact would be more fragile. The filter needs a protected eventFilter override in the header.

The other fixes are small. setTabChangesFocus on the comment makes Tab leave the field. setAutoDefault on the Import button makes Return press it once it has focus. Present calls raise() and activateWindow() after show(). Importing with nothing selected must still do nothing, and I should check importSelected against the new chosen row.

The first two tests run over a store holding two files and count how often the project-file question is asked, cancelling each time. The first test tabs focus into the list and expects the prompt unchanged, the button disabled, and importSelected not to ask. It then presses Down and expects exactly row 0 selected, the first details line to read "Company: " plus that row's text, and the button enabled. The second test chooses row 0, types "ab", and presses Tab in the comment. It expects the comment to stay "ab", and Return on the button to ask exactly once. The third test covers the window with another, presents it again, and expects it to be the active window. For the key and focus helpers these tests use, I will add a shared keyboard-events test header.